The metrics endpoint tells operators nothing about two things they need to alert on. One is settlement getting stuck, meaning games whose result is recorded (or that were cancelled) but whose payments the last settlement pass could not finish. The other is the periodic audit: when it last ran, whether it found balances, ledger and games in agreement, and how many disagreements it found. Both should appear in the Prometheus output.

Metrics today keeps only feed state, feed-down time and delivery counters, so a settlement that keeps retrying or an audit that starts failing only shows up in the logs. For settlement, one relaxed atomic count is enough. Settlement::ResumeSettlements already gets a `complete` flag back per game from both the cancelled-refund loop and the recorded-result loop. It can count the incomplete ones, add the unrecorded backlog (read under pending_mutex_), and publish the total. There is an early return when no recorded games come back, so that path skips the publish and leaves the previous value in place. I need to check whether that matters.

The audit outcome is three related values: holds, disagreements and a timestamp. Separate atomics could be read in a mixed state during a render. The audit runs about once an hour, so a small mutex around an AuditOutcome struct costs nothing, and the render copies the struct out under the lock. A timestamp of zero means no audit has run. In that case the render must leave out the holds and disagreements gauges, because a default of 1 would claim an audit passed. Tests should check that those two gauges are absent before the first AuditRan and present with the right values after it, and that the pending count comes out as incomplete games plus unrecorded ones.